Opening a malformed map file (for example, a truncated KML) from the Map menu can disturb the map that is already open. The expected result is a single error report naming the routine. The loaded map, its markers, the AP list and the AP list view should all stay exactly as they were.

Choosing a file under the Map button (menu index 1 in tbMain_ButtonMenuClick) probably starts by clearing or replacing the current map state and only then parses the file. When parsing a broken file like an unclosed KML Placemark fails, the handler reports the error, but by then the user's open map and imported APs may already be gone or half-reset. Clearing first is convenient, but it trades the user's work for a file that never loads. I want the parse to succeed before anything is touched, so a failure is reported through the usual routine report and nothing else changes.

The test pins this down. It builds a map, imports one AP from a summary, and resets dialogs so only the new report counts. It then feeds the truncated KML and expects exactly one report mentioning "Program routine: tbMain_ButtonMenuClick". It also checks that MapLoaded stays true, the map keeps its one marker, and both apList and lstAP still hold one entry. I still need to check how the open path clears state, so that each part is deferred until after a successful parse.